Looking up a cached short code today gives back only the packed link string. Links with routing rules therefore lose their parsed rules on the way through the found-code cache, and every hit means reading the rules JSON again, even on an ordinary redirect. What I want is for the cache to keep the link's already parsed rules with the entry and hand the same shared object back on a hit. Those parsed rules should also count toward the cache's byte limit, so links with heavy rules cannot quietly push memory past the bound.

Right now each shard slot keeps a key and a value string plus its expiry and the used and referenced flags. Find returns a copy of the value and sets referenced. Put costs an entry at Cost(Key, Value), skips it when that is more than maxBytes_, and fills a slot. Drop takes away the same Cost and swaps both strings empty to give the memory back. The store caller packs a LinkTarget into a string, and parsed routing rules have no place in a string, so they are lost. My plan is to let a slot also hold an opaque shared object, a shared_ptr to const void, which the header can call Extra. The cache stays unaware of rules this way, and the caller casts the object back to Rules::Routing.

Another way would be to serialize the parsed rules into the packed value, but a hit would then have to parse them again, and avoiding that is the whole point. A second cache keyed by code would need its own eviction and epoch handling kept in step with the first. Storing the object in the same slot means it lives and dies with the string, under the same CLOCK hand and lock.

How much memory the object holds can't be read from a void pointer, so Put takes ExtraBytes from the caller. This looks like RoutingBytes on the store side. The extra bytes go into the cost both when an entry is admitted against maxBytes_ and when it is added to bytes_. Drop has to subtract exactly the same amount, so the slot stores extraBytes. When a slot is dropped, the object is reset along with the strings, so an evicted entry releases its rules at once and doesn't wait for the slot to be used again. The header defaults make the old two-argument Put still work with no extra and zero bytes. The public single-argument Find passes a null Out, so Find only writes through Out when it is given. Also to check: Put's overwrite path for an existing key, and the code that subtracts the old cost there, needs a look to be sure it goes through Drop or also takes away the old extraBytes.

Tests should cover these points. A Find with Out returns the very same pointer that was Put. ExtraBytes alone can make an entry exceed the bound so it is refused. Evicting or forgetting an entry brings the byte count back to what it was and releases the shared object, which a weak_ptr can show. A plain Put with no extra is still cached and still found as before.